The shared grid window for list managers cannot reproduce several screens. There is no way to put a caption in front of the search field. A manager cannot add a drop-down filter of its own beyond the site choice. The closing button always reads "OK". DELETE and DELETE ALL reuse the general "no records" and "no selection" messages, and the delete question cannot name the record being removed. Managers such as the blog list need all of this to match their old dialogs, so it should be possible to describe it rather than write it by hand in each window.

Today GridWindow builds a tool strip with an optional site combo and an optional search field. filter() returns a TableFilter made of just those two texts. The OK button's text is fixed wherever m_ok is created. checkedCurrentRow takes only the "no records" text and always reports m_messages.noSelection when no row is current. So editClicked and deleteClicked give the same message when nothing is selected. deleteAllClicked reuses noRecordsToDelete. deleteClicked asks deleteQuestion exactly as stored. None of this can be tuned per manager. The blog-style managers, which need an extra filter combo filled from the table, a labelled search box and record-specific delete prompts, therefore cannot be expressed through the description.

For the tool strip I'll add setSearchLabel, addFilterChoice and setCloseCaption. The search label has to sit in front of the field. So I create the QLabel lazily, insert it at indexOf(m_searchField), make the field its buddy, and bump m_toolInsertPos so later tool widgets still land where they should. setSearchLabel does nothing without a search field or with an empty label. That lets TableManager call it with m_description.searchLabel whenever it adds the search field, without checking the label. Filter choices go through addToolWidget with an optional preceding label. Each is keyed by name in a QMap, and a second add with the same name returns the existing combo instead of stacking a duplicate. Its currentIndexChanged emits filterChanged, like the search field. filter() then gains a choices map from name to shown text. I'd rather have named entries than positional fields on TableFilter, because the number of choices varies per manager. setCloseCaption just sets m_ok's text. TableManager passes the description's caption. Whether an empty caption should keep "OK" still needs a look at how the description defaults it.

TableManager has no connection when it builds the window, so it adds the choices empty with index -1. It fills them later once the query exists, under a QSignalBlocker, so the refill does not emit filterChanged. That part belongs to the manager, but it is why addFilterChoice must accept an empty item list and a -1 current index.

For messages I extend GridMessages with noRecordsToDeleteAll, noSelectionToDelete and deleteQuestionKeyColumn. Each of the two new message texts falls back to the old one when empty, so existing managers behave exactly as before. checkedCurrentRow gets the no-selection text as a second parameter instead of reading the member. Edit passes noSelection, and Delete passes its own text or the fallback. When deleteQuestionKeyColumn is set, the question is deleteQuestion followed directly by value(row, column). The separator is the message's job, for example a trailing space or colon. An empty deleteQuestion still asks nothing, even with a key column set.

The header needs the QLabel forward declaration, QMap, the new members and the changed private signature. TableManager must also hide commands from the description and, through prepareDetails, adjust the details form using the current filter. That form's new field kinds live in RecordForm.

Tests should pin down several things:
- the label sits directly before the search field and later tool widgets stay in order;
- a filter choice change emits filterChanged and shows up in filter().choices;
- adding the same name twice yields one combo;
- the close caption changes;
- DELETE ALL on an empty list shows noRecordsToDeleteAll, or noRecordsToDelete when that is empty;
- DELETE without selection shows noSelectionToDelete or falls back;
- the delete question carries the key column value of the current row.